Pasting, cutting or deleting a large block of cells in the grid dialog, and undoing or redoing that command, is slow. The dialog learns about each cell separately and tracks with fragile flags whether a step has begun, and undo restores the cells one at a time. Each user command on cells should still become exactly one undo step that restores every cell correctly, but big blocks should change, undo and redo quickly.

Today the grid emits cellsAboutToChange before a command and then cellChanged once per cell, with that cell's old text. CGridDialog uses m_cellCommandBegun and m_cellStepRecorded to decide whether to push a fresh TableStep::Cells() or to add the cell to m_history.Newest(). Record, OnUndo and OnRedo all have to clear m_cellCommandBegun. When TableStep toggles a CELLS step, it reads and sets one cell at a time through SetItemText, so a large step does per-cell work, and probably repaints per cell as well.

I would rather have the grid report a command once, after it finishes, with every changed cell and its earlier text in the order they changed. The dialog then records that list as a single step and keeps no state between signals, so the flags and the resets scattered through Record, OnUndo and OnRedo go away. Batching the per-cell signal in the dialog would keep the fragile bookkeeping and would still cost one call per cell. TableStep keeps the list in the grid's own cell-text form. Toggle reverses it and swaps all texts in one grid call that repaints once. Reversing first keeps the rule that undo runs last to first, so a cell changed twice in one step ends up with the right text.

The header declarations, the connect call, the grid's emitting code, and TableStep's storage all change together. While I'm here I'll pass texts by move into LoadGridTexts, and for Paste Table read the clipboard straight into grid texts. Tests should check that a multi-cell paste undoes and redoes as one step, that a cell written twice in one step comes back correctly, and that editor typing still undoes.